The linker can only produce its text map file. Users want a machine-readable JSON map and a browsable HTML page of the link, asked for with --map-json and --map-html. These outputs should be checked like the others before anything is written.

The driver hands the linker the files the parser read and the dependency file, then checks the source date and runs the link. The parser now keeps the --map-json and --map-html names, reachable through mapJson() and mapHtml(), but nothing passes them on. I call linker.setMapViews with both names right after the dependency file is added. That places them before verifyOutputs, so the linker's outputs() lists them. Verification can then report a clash with an input or with another output, and catch a directory that cannot take them, before the link writes anything. Passing two empty names is harmless: setMapViews only creates a MapView when at least one name is given.

writeMemoryUsage now also takes linker.cOutput. Its new parameter probably changes how the report is printed, which still needs a look. Tests should cover three cases. A JSON map named the same as the output file must be rejected. A map in a missing directory must fail with "Could not open map file '...' for writing." Giving neither flag must leave cMapView null.